The desktop shortcut goes into a fixed "Desktop" folder. Many Linux users have a localised desktop (for example "~/Рабочий стол") or a desktop set somewhere else in user-dirs.dirs. Find the real desktop folder so the shortcut lands where the user actually sees it.

This header already declares `user_folders` and `user_folders_from`. They read user-dirs.dirs with the last line naming a folder winning, even when its value names no folder, and fall back to English names under the home folder. The shortcut code has no single question to ask for the desktop alone, so it probably builds HOME + "Desktop" itself. I'll declare `desktop_folder` and a pure `desktop_folder_from(text, home)` next to them. Tests can then feed the text directly without touching the environment. The parsing pieces move out of `user_folders_from` into shared helpers so the two readers agree.

The rules differ a little from the folder list, and the doc comment has to say so. USERPROFILE wins and gives profile/Desktop. Values that name no folder, such as a relative path or a broken quote, are passed over rather than counted, so an earlier good line still holds. The home folder itself is allowed as the desktop. A trailing separator is dropped. Without a home, only an absolute value works, and otherwise the result is nothing. Tests should pin down each of these cases. They should also check that a FIFO in place of the file counts as no file and is not waited on.